In the picture save dialog, if I drag the folder tree to a width I like, switch the tree off with the swap checkbox, and then close the window, the width I chose is lost. The stored DirTree_Width is only written while the tree is visible, so the setting keeps an older value. The tree should keep the width it last had while hidden, and that width should be saved on close.

Right now closeEvent writes DirTree_Width only when Splitter1->widget(0) is visible. It reads the width from Splitter1->sizes(). Once DirList_Swap is unchecked, DirList_SwapClick hides that pane, and closing then skips the write. The last dragged width never reaches the settings. I can't just read the splitter sizes at close time, because a hidden pane probably reports zero. So I'll keep the width in a member, treeWidth_. In FormShow, after DirList_SwapClick runs, I seed it from the treeWidth already read there. In DirList_SwapClick, just before hiding the pane, I record its current width. I only do that when the tree is being turned off, the pane is still visible, and its size is above zero, so a zero from a collapsed pane doesn't overwrite a good value. At close, a visible tree refreshes treeWidth_, and the setting is then always written from it.

The header needs the new member, defaulting to 0. The test should drag the splitter so the tree is about 150 wide, uncheck the swap box, close the dialog, and expect the stored DirTree_Width to equal the width it had just before hiding.